Deleting a patient card removes the patient row and all of that patient's ledger rows in Fatti. It leaves the patient's stored lists behind in ElenchiPazienti, such as the "works to do" estimate lines. Those rows are orphaned and could resurface for a reused ID. Deleting a card should remove its lists in the same all-or-nothing operation. Other patients' lists must stay untouched.

Right now PatientCard::deleteCard asks for confirmation, opens a Transaction, deletes the Fatti rows for the patient's CodicePaziente, deletes the current card and commits. Nothing touches ElenchiPazienti, so a deleted patient's lists survive. I want the list cleanup inside the same transaction, so that a failure part-way rolls back the card, the ledger rows and the lists together. I could write a raw DELETE against ElenchiPazienti here, the way Fatti is handled. It seems better to go through the patientlists storage module with a removeOf(db, id) helper, so the table layout stays in one place. That probably means adding the helper there, and its exact keying by IDPaziente still needs a look.

The existing test that deletes card 3 and checks the Fatti counts gets extended. Before opening the card, it writes a WorksToDo list for both patient 1 and patient 3. After deletion it asserts that the IDPaziente read from ElenchiPazienti is 1. That checks that patient 1's list remains, mirroring the "other patients keep their rows" check.